When I run `kor3d stream` against a camera, the "dropped" figure only counts frames the CLI's own queue discards. That covers only part of what goes wrong. Frames the camera numbered but that never arrived whole are not reported. Neither are packets the library rejected, or how long the library takes from socket to callback. A link that is quietly losing frames still looks clean. I want the live line, the text summary and the `--json` summary to show frames lost on the way, all dropped packets and the library's link latency, so a poor connection is visible.

Right now `runStream` starts continuous mode and counts frames as the callback delivers them. Once a second it prints fps, the frame total, `queue.dropped()` and the largest gap between frames. At the end it prints the same kind of numbers plus the median of its own measured latencies, either as text or as JSON with `dropped`, `max_interval_ms`, `latency_ms` and `device_lost`. The only loss it knows about is what its own queue throws away. When the library discards a packet for a bad checksum, head or tail, or a malformed body, the CLI never learns of it. A frame that never completes simply never reaches the callback. The counters look healthy while the camera's frame numbers have holes in them.

The library already keeps these counts in `KOR3D_LinkStats`: `framesLost` from the camera's frame counter, four `dropped*` packet counters, and latency as last, mean and max in microseconds. I'll read them instead of trying to reconstruct loss in the CLI. The CLI can't see rejected packets, and it could only guess at frame-number gaps. Just before entering continuous mode I call `KOR3D_ResetLinkStats` through `check`. That way the numbers cover this run only and not whatever happened on the handle earlier. A small lambda wraps `KOR3D_GetLinkStats`. A second lambda sums the four packet-drop reasons, because users care about the total and not which check failed.

The live line gains "lost" from `framesLost` and "latency" from `latencyLastUs`. Its "dropped" becomes library packet drops plus the queue's drops, so one number covers everything discarded on the way. For the final summary I take a snapshot after the loop and before switching to standby. Stopping might change the counts, and the summary should describe the measuring interval. The text line adds lost and the socket-to-callback mean and max next to the existing end-to-end latency. The JSON keeps `dropped` as the queue figure alone, so existing consumers see no change in meaning. It adds `lost`, `packets_dropped`, `link_latency_mean_ms` and `link_latency_max_ms` as separate fields. The text summary and JSON therefore split "dropped" differently. I accept that: text gives one readable total, JSON keeps the parts apart for scripts.

Edge cases. Latency values are microseconds and get divided by 1000.0 to print as milliseconds. All counters are cast to `unsigned long long` to match `%llu`. If `KOR3D_GetLinkStats` fails, the stats were zero-initialised, so the output reads as zeros rather than garbage. I'm leaving its return code unchecked for now. A failed reset, on the other hand, aborts through `check` like every other setup call. On a terminal the live line stays a carriage-return line with trailing padding. Without a terminal each report stays a newline-terminated line.

Beyond this file I probably just need the public header to declare the stats struct and both functions, which it likely already does. The simulated camera needs a fault knob that corrupts packets.

For tests, the existing JSON summary test should assert `lost` and `packets_dropped` are 0 on a clean link and `link_latency_max_ms` is positive. A new test sets `corruptEvery` on the simulated camera and streams for a second. It then expects `packets_dropped` and `lost` each at least 1, and " lost " to appear in stderr's live line. The fault is reset afterwards so later tests aren't affected.